Commands launched from the Run dialog and the user menu always start in the home folder, not in the folder the user is working in. A command line such as a relative program name or a script next to the user's files then fails or runs in the wrong place. Both should run in the current working folder and fall back to home only when none is known.

Today BefehlszeileAusfuehren hard-codes QDir::homePath() as the folder. It uses that folder both for the BefehlGefunden check, which also resolves a relative program name against it, and for the run itself. So a program sitting in the folder the user has open counts as missing, and the user is told the file cannot be found. BenutzerBefehlStarten in the user menu has the same home-only folder when it calls ProgrammStarten. I want the caller to say which folder to use, so I am adding an arbeitsordner parameter. An empty value falls back to the home path, so callers with no pane context keep the old behaviour. I am doing it this way, not by letting the function guess from the process's current directory, because the caller knows which folder the user means and the process directory is not tied to it.

I also need to carry that folder through the constructors. AusfuehrenDialog stores it as m_arbeitsordner, and so does BenutzerMenue, which needs it in its constructor as well. The code that opens these dialogs still needs a look to make sure it passes the active pane's folder. A test should check two things. A bare relative program name in a given folder is found and started there. An empty folder still resolves against home.